When the main window's status line holds more text than fits its width, the end is lost, so the time of the next automatic fetch stops showing. A line that is too long should still show its start and keep that ending time whole.

Today Infos is a plain QLabel with plain text. When the message is too long for the fixed width, QLabel simply clips it, and the trailing "next fetch at" time goes first. A plain middle elide with QFontMetrics::elidedText would still be able to cut into the time. So I want a QLabel subclass whose paintEvent draws a cut version while text() stays whole, so that callers and the help tag keep reading the full string. It gets a Queue string, the dash plus the "next fetch at" text. If that marker is found, everything from its last occurrence stays intact, and only the part before it is middle-elided into the width that is left.

Edge cases: the marker is missing, empty, or sits at position 0, or the ending alone fills the width. In all of these I fall back to a middle elide of the whole line. Two pieces measured apart can come out a pixel wider once joined, so I measure again once and shrink the space. etiquette has to become a template so it can create the subclass. The cutting is a free function, so a test can check that the ending survives and that the result fits the width.